Scanning or rewriting a large MP3 keeps the whole memory-mapped file resident, so memory use grows to the size of the file even though each part is read only once. Copying untouched audio into the output also goes through user space. Memory should stay bounded on long walks, and on Linux the bytes should be copied inside the kernel where it can do so. Other platforms should keep working as before.

The platform helpers, such as ReplaceFile, already split on Q_OS_UNIX and Q_OS_LINUX. Nothing here lets the MP3 walker give back pages it has already passed, and nothing offers a kernel-side copy. I'm adding a helper that releases a span of a read-only mapping. It rounds the start up and the end down to the page size from sysconf, so it never drops a page that is partly outside the span. A span smaller than one page does nothing. I call madvise with MADV_DONTNEED rather than posix_madvise, because on Linux the POSIX call does nothing here. For a mapping that is only read this loses nothing: the pages come back from the page cache on the next touch. This needs sys/mman.h. On non-Unix platforms the helper is a no-op.

The second helper loops over copy_file_range from a given input offset and writes at the output's current position. It retries on EINTR and keeps going after short copies. It returns the partial count if anything was copied, 0 at end of input, and -1 on an error before any progress. Off Linux it always returns -1, so callers must fall back to an ordinary read and write. I still need to check the includes for copy_file_range, and check that callers handle partial counts and fallbacks. Tests should cover sub-page and unaligned spans, an exact full copy, and a source shorter than requested.